When the user stops a fragment erase while the per-app erases (WhatsApp, Kik, Viber and the like) are still running, the window jumps straight to the return page and gives the tabs back. The erase the device is running does not actually stop, though: it runs to its end and may still wipe that app's data. The user is told something that may be false, and another tab's work can start underneath.

The wanted behaviour is that a stop during the app erases shows a cancelling state and keeps the other tabs disabled until the running erase has really ended. After that, the return page should say which picked apps were erased and which were not. If the device is unplugged during that wait, the device-left message should say that the unsettled apps may have been erased. A second press of Stop while this wait is on should do nothing.

Today slotEraseStop calls endRun, switches to the target page, unlocks the tabs, and then fires StopAll, with a StopRestoreTask as well when restoring. On the restart page, signalStopConfirmed goes straight to endRun. Neither path waits for the device. An app erase already sent to the device ends only when it ends, whatever StopAll asks. So the return page's "apps erased" claim and the unlocked tabs are both premature. Because endRun has already changed the phase, any late erase report is filtered out by the phase check and lost. A late device-gone failure is lost the same way.

Guessing a timeout would not fix this. I would rather post a barrier task behind the running erase. That needs a new EraseStopBarrier, which probably runs its callback once the worker reaches it. In the meantime I keep the erase page cancelling and hold the other tabs disabled, because another tab's job or stop could drop the erase's report. Three flags carry the state through the wait. m_stopAwaited blocks a second stop, since another StopAll would skip the barrier. m_stopShown records that the return page has been shown, so it is shown once. m_stopCutOff records that a device-gone error reached slotEraseFailed during the wait. When the barrier fires and the device left, tellDeviceLeft gets stopUnsettled, so the wording says the other apps "may" be erased. All three flags reset in slotStartErase. The restart page needs its own stop slot, slotRestartPageStop, which only waits when the phase was Erase. The shared DeviceRestartView and EraseScanFlowModel need the same treatment, including a deviceLeftAfterStop text.

Tests should pin down several things. Stopping during Erase must not switch pages or re-enable the tabs until the barrier runs. A double Stop must post only one barrier. A device-gone failure during the wait must produce the hedged message. Stopping in the Fill or Restore phases must keep the old immediate behaviour.